Queries against the database should support text matching that SQLite's built-in functions do not offer. The custom matching functions must be usable from every connection, including read-only ones opened for inspection, not only the main connection. Otherwise queries that rely on them fail.

Right now Database opens connections in two places. openMainConnection sets the exclusive locking mode, holds the file and returns true. openForReading opens a separate connection and then checks the structure. Neither connection knows about any custom SQL functions, so a query that calls a user-defined matching function fails with an unknown-function error. SQLite scalar functions are registered per connection handle, not per database file. That means registering on one connection is not enough. Each open path has to do it.

I add the registration right after a connection opens successfully. In openMainConnection it goes after holdFile, just before returning true. In openForReading it goes in the success branch, before structureNeedsCheck, in case that check ever runs a query that needs the functions. Keeping the registration in a separate textmatch module keeps SQLite handle details out of Database. A test should open a database both ways and run a query that uses the matching function on each connection.